The expression evaluator source does not follow the project's agreed layout. Short case bodies sit on their own lines, several case labels are packed onto one line, a one-statement member function spans three lines, and trailing comments are padded out of line with their neighbours. The same drift shows up in the parser, the node definitions and the built-in functions. I want the evaluator brought into the same automated formatting style as those files, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

The evaluator works; the problem is layout. In `Eval`, the `kLiteral`, `kField`, `kUser` and `default` cases each put a single `return` on the line after the label. In `Binary`, the comparison cases are packed as `case Op::kEq: case Op::kExactEq: case Op::kNe:` with the ordering operators on the next line. The per-type comparison cases split a one-line assignment and its `break` over two lines. `Evaluator::Fail` takes three lines to throw one `ExprError`. The comments on `kMinDays` and `kMaxDays` have an extra space before the `//`. None of this matches what the formatter produces.

The rules are clear from the other files moving in step. Enumerators go one per line. Stacked case labels go one per line. A case whose body is a single short statement keeps that statement on the label line. Short functions collapse onto one line. Trailing comments align with two spaces before `//`. The line limit is wide enough that `Fail`'s signature and body fit on one line, and the parser's long argument-count message is rewrapped to fill it.

I could hand-edit only the spots that look worst, or loosen the formatter settings so this file already passes. Both would leave the tree inconsistent and keep the formatter producing noise on the next edit. Running the project's formatter over the whole file is the only route that stays stable. I'll accept its output as it is rather than tweaking it, so a second run is a no-op.

There are a few places where a reformat could quietly change meaning, and I'll check each by reading it. In `Binary`, the date arithmetic case ends in `Mismatch(n, lt, rt);` with no `break`, so control falls into `default: break;`. Putting that `default` on one line must not insert or drop anything between them. The inner `switch (n.op)` keeps `kEq` and `kExactEq` sharing the `c == 0` result. Only the label stacking changes. The `kNil` comparison case keeps its `break` and its "nil equals nil" comment. The ternaries in the numeric and date comparisons, and the `int(l.logical()) - int(r.logical())` difference, must come out token-for-token identical. The `kMul` case keeps `std::min(dl + dr, 15)`. The division-by-zero comment and its early return stay where they are.

Nothing else needs to change for this file. The header with `Op`, `Node` and `Program`, the lexer and parser, and the built-ins are being formatted at the same time, so the codebase ends up uniform. The enum change there is purely vertical. The enumerator order of `Op` and `Tok` stays the same, which matters because any code that relies on their underlying values would break if the order shifted. Other sources probably still need the same pass, and that is worth a look.

For testing, the point is that behaviour stays fixed. The existing evaluator tests should pass unchanged. That includes comparisons under the exact and non-exact string rules, date plus and minus numbers, date minus date, division by zero returning 0, and the type-mismatch and missing-variable error messages with their positions. Beyond that, a check that runs the formatter and fails on any difference would pin the layout itself down, so this drift cannot come back unnoticed.